The product's popular-feeds list and a feed's own channel can give the same feed different titles. When a user types a feed's address and also takes that feed from the popular panel, in either order, the app should keep exactly one stored source for it. The second addition should succeed quietly, play the usual sound and keep the first title. The panel should show the feed as added whichever way it came in, and its button should remove the stored source even when the titles differ. Today the two ways of adding do not reliably agree on this.

There are two paths into the store for one feed. Typing the address in the field's bar sends it through discovery, so the source gets the channel's own title, "Planet" in my fixture. Pressing the add button on a popular panel item uses the title from the top-feeds list, "Planet News". Both paths end at the same address. I suspect identity is partly decided by title somewhere along these paths, or by the whole source object. If so, the second addition makes a duplicate or is refused, the panel's added state fails to light up for a source stored under the other title, or the panel's remove button can't find the source to take out. I still need to check each of those places in the adder, the panel item and SourcesData.

I want address to be the one key for "is this feed stored". The adder test alongside pins the adding side. An address already stored under another title counts as success, reports true, keeps "Dull Daily", and still runs the icon search, which marks the stored source noIconFound and posts an update. A different option would be to overwrite the old title with the newer one. But the user's first choice should stay put, and renaming a source behind their back as a side effect of re-adding is worse than a silent no-op. The panel has to follow the same key: an item is added if a source with its link exists, and removal drops the source with that link, whatever its title.

The window test should cover both orders in one loop under SCOPED_TRACE. In the typed-first round, the stored list must read "Planet" plus the address. In the panel-first round it must read "Planet News" plus the address. I check this by listing SourcesData's sources as title and link, which catches both a duplicate and a retitle. After each addition I reopen the panel's item, expect the button to show as added, press it, and expect the store to be empty and the button to show as not added again. The panel-first round also asserts the button starts not added, which proves the previous round's removal really cleared it.

Timing needs care. The typing helper waits for the added sound and then for an icon-update notification. I count those notifications with an observer on SourceIconData::iconUpdateNotification through NotificationCenter. Waiting for the icon search matters because the search runs even when the address was already stored. Without the wait, a late update from the first round could spill into the second. That is also why the test needs the SourceIconData and NotificationCenter headers.

The panel itself is fragile to reach. Pressing a button or losing focus may close it, so the helper processes events first. If popularWindowController is gone, it clears the bar's focus and clicks the bar to open the panel again. Then it digs through PopularViewController and collectionView's first item down to PopularCollectionViewItem's addButton, returning null at any missing step so the assertions fail cleanly instead of crashing. The typing helper clicks the bar only if it lacks focus, and each round ends by clearing focus so the next starts in a known state.

One edge case is the press right before typing in the panel-first round. The panel's own addition may still be in flight when the typed one starts. The typed path has to treat the now-stored address as already there, not race into a second entry. Making address the key at the point of storing, not only when discovery starts, should cover that.